Imaging carries its own scale and scaleToWidth calls. They take an interpolation argument that they ignore, and they only pass the work on to the shared resize that every conversion already goes through. Since the Imaging surface is being trimmed, these wrappers and their width-to-height helper should go. The imaging tests still use them, so they need to check the shared resize itself. That resize must still give exactly the requested size for any pair of source and target shapes. A flat-coloured picture must also stay exactly flat after resizing.

Today the tests scalingGivesExactSizes and constantImageStaysConstantWhenScaled build an Imaging object, add a test image, and call scale(width, height, 7). Imaging::scale discards its interpolation value with Q_UNUSED. It calls ResizedCopy on the current image, swaps the result in through replaceCurrent, or calls fail with the error. scaleToWidth only works out a height with HeightForWidth and then calls scale. So the Imaging tests check the wrapper, not the resize that conversions rely on. Because scale, scaleToWidth, replaceCurrent and HeightForWidth are all being removed from Imaging, these tests would stop compiling anyway.

I'll point the two tests straight at ResizedCopy, which means including imaging/pipeline.h. Each test checks the LoadResult it returns. I'll use QVERIFY2 on result.image with result.error as the message, so a failed resize shows libvips's own words instead of a bare null check. Then I compare the width and height against the data row. The existing data rows cover the mix of source and target shapes, so the exact-size promise is still tested in every direction. The constant-image test keeps its flat 77 sRGB picture scaled to 25 by 19 and checks both min and max. That catches any ringing or edge darkening the resampling kernel might add. scaleToWidthKeepsProportions has nothing left to test once HeightForWidth is gone, so it goes. I'll also add a short comment saying this is the one resize every conversion takes.

Other callers of scale or scaleToWidth, probably in the windows, still need a look so that nothing outside the tests breaks. The edit tests are changing in the same pass: maxDifference moves into the shared test support, and effects come from the effect table. I'll keep this file in step with that, but it does not depend on those changes.